The bus tests spell out protocol facts as raw literals. The vendor ID 0x2345, product IDs such as 0xE02F and 0xE02D, usage pages 0xFFA0 and 0x0001, the 64-byte report size and the output report ID 0x05 are all repeated by hand. The byte arrays for the descriptor are especially hard to read. If the protocol's shared values ever change, these tests drift out of step with the library, and a reader cannot tell what the expected bytes mean. The tests should state their expectations in terms of the protocol's own definitions, and the descriptor layout should be readable from the test itself.

Right now `DescriptorNamesTheVendorInterface` and `KeyboardInterfaceSortsFirstAndNeverAnswers` compare the descriptor a `RawClient` reads against literal byte vectors. These are "KVHI" followed by 0x45, 0x23, then the product ID split low/high, then the usage page split the same way, then 64, 0. Nothing in the test explains that layout. The bad-report cases in `BadReportsGetNoAnswerAndTheNextGoodOneDoes` build a short report of 63 bytes and an oversized one of 200, both filled with 0x05. That 0x05 is really the output report ID. The protocol header already exposes `kVendorId`, `kT8AirProductId`, `kProductIds`, `kVendorUsagePage`, `kKeyboardUsagePage`, `kReportSize` and `kOutputReportId`, and the shared test helpers now default their `Descriptor` from them. So these tests are the odd ones out.

I'll add a small `descriptor(productId, usagePage)` builder in this file. It writes the four magic bytes and then vendor, product, usage page and report size, each as 16 bits with the low byte first, and a comment states that layout. I could instead reuse the library's `busDescriptor`. But then the test would check the production encoder against itself and prove nothing about the wire format. Writing the encoding out independently keeps the test a real check while still naming every value.

The vendor-interface test should take its product from `kProductIds[1]` rather than the literal 0xE02F. I'm assuming that is the same product, but the protocol header still needs a look to confirm it. The keyboard test uses `kT8AirProductId` with `kKeyboardUsagePage`. For the short report I'll use `kReportSize - 1`, so it stays exactly one byte under whatever the report size is. The oversized report stays at 200, since that is just "clearly too big". Both get `kOutputReportId`, so they fail on length alone and not on the report ID. The unknown-code and unknown-sub-code cases keep their literal codes, because those values are deliberately outside the protocol.

The loop in the builder iterates over `size_t` so that `kReportSize` fits without narrowing. The 16-bit IDs are widened explicitly to match. What the tests must keep pinning down is unchanged: the exact descriptor bytes, with the keyboard interface carrying the keyboard usage page and never answering, and malformed reports getting no reply.